Picture files whose headers claim huge sizes are a problem today. A PNG header alone claiming 8000 × 8000, a 16 × 16 JPEG whose frame header says 8000 × 8000, or a four-byte run-length BMP claiming the same should all be refused as unreadable. Nothing that big should be set aside in memory first. Pictures that really exceed the size limits should be reported as "too large", not as damaged, both from the decoder and when a skin picture is loaded. Bit-field BMPs (555 and 565) also need coverage showing they import consistently with plain 16-bit files.

The PNG reader hands libpng user limits of PNG_UINT_31_MAX and relies on our own check after the header to tell "over the limits" apart from "damaged". That means libpng is allowed to go quite far with an absurd header before we step in. For JPEG and run-length BMP, the header's width and height are the only thing sizing the output. A tiny file can therefore claim 8000 × 8000, and the decoder may reserve that buffer before finding out the data run out. I want two separate refusals. A size over CheckPictureLimits should come back as TooLarge. A size within the limits but larger than the bytes could plausibly encode should come back as Unreadable. Either refusal has to happen before the picture is allocated, and the caller's Picture should stay empty.

For PNG I plan to read the IHDR width and height straight from the bytes before creating the libpng reader. CheckPictureLimits then gives TooLarge its own kind. After that I can tighten png_set_user_limits to kMaxImageDimension, because anything past it has already been sorted out. Leaving the check to libpng's own refusal doesn't work here: it fails through the same error path as any corrupt file. The existing kPngPixelsPerByte bound, based on deflate's best ratio, probably still covers the case where only the header is present. The fuzz case with a text chunk claiming about 1.7 GB should stay Unreadable, and the chunk malloc cap presumably already handles it, but it belongs in the test.

JPEG needs the same split using the SOF dimensions. One case is 65535 wide, the largest the field can hold. Another is 20000 × 16, which the tests treat as over the limit. A third keeps the real file but claims 8000 × 8000, which must be Unreadable because the few hundred bytes can't hold that. For RLE8, the bound against the bytes can't be too tight. Run-length codes expand a lot, and an end-of-bitmap right away is legal, so a 1000 × 1000 file with four bytes of data must still decode. Plain 16-bit BMPs at 20000 wide need the limit check before any row buffer is made.

On the loading side, LoadSkinImageFile should report "path: too large" for a file whose picture is over the limits. It should report the same for a file whose byte size is over kMaxPictureFileSize, and that file should not be read at all. A sparse file made with truncate lets the test cover this without writing the bytes. In both cases the picture should end up empty. An archive member claiming around 60 MB belongs with the other broken archives.

The test should loop over a table of cases, each with a description, the bytes and the expected kind. It should check both the kind and that the picture stays empty, and then confirm that sizes within reach still decode. To build the inputs I'll write small helpers that patch a JPEG's SOF size and build a run-length BMP of a given size.

While in this file I also want to cover bit-field BMPs. A V3 555 file with its compression field set to none is a plain 16-bit file. The V3 and V5 bit-field versions should decode to exactly that. For 565, red and blue are already five-bit and should pass through unchanged. Green has six bits, and importing should equal running ReduceTo15Bit on the plain decode. At least one green value should differ from simple truncation, which shows error diffusion is really applied and not just a mask.